Clients that look up a found header only get its size and modification time. They cannot get the device, inode, mode or the rest of what stat reported, so they have to stat the path again. That costs an extra call and can race with changes on disk. The whole stat record of a found file should be available to clients.

Right now record_found copies four fields out of the struct stat into source_file: size, mtime, device and inode. The public header then offers only cpp_file_size and cpp_file_mtime. Device and inode are stored but never reach clients, and the mode and the other times are dropped entirely. Adding a getter for every field would keep growing the interface. Storing the struct stat itself in source_file and returning a const pointer to it through a single accessor is simpler, and it lets clients read whatever they need.

The public header then has to include sys/stat.h. The two old accessors go away, so their callers probably need updating; I still need to check where they are used. Inside the library, seen_once_only_twin compares size and mtime, and it should read them from info.st_size and info.st_mtime instead. A test should stat a file, open it as the main file, and check that the record kept for it matches fields such as st_dev, st_ino, st_size and st_mtime.